The fuzz target for Img3DDelVolume only builds volumes up to 14 voxels along each axis. The objects are now counted 64 columns at a time, so rows crossing those column boundaries are never exercised. The fuzzer should also produce wide rows, while the volumes stay small.

Today the target calls in.volume(14, {object & 0xFF, paint & 0xFF, 0, 77}). Every dimension therefore falls in 1 … 14. The new Img3DDelVolume labels runs with a union-find instead of extracting objects, and according to the comment it counts them 64 columns at a time. A width of 14 never reaches a second 64-column block, so the code that joins runs across block edges is never fuzzed. I could raise max_side to 140 for all axes, but that would make volumes up to 140³ voxels. Each input would then be spread thinly over huge volumes, and fuzzing would slow down. So I am giving Input::volume an optional max_width that applies only to x, and leaving height and depth at 14.

I pick 140 because it goes past two full 64-column blocks (128) into a partial third. That covers widths just below, at and above each boundary. The default of 0 keeps every other caller unchanged. Nothing else in this target needs to change, since w, h and d are read back from the allocated source. The fuzzer should now reach widths such as 64, 65, 128 and 129, with objects that span a block edge.